The peak editor and peak engine mix naming styles. Most of their public methods are lower camelCase, such as deletePeak, moveStart, toggleNegative and selection. A handful are still capitalised: PushUndo, Undo, Redo, ReplayManualEvents, Evaluate, RunDetection, ResetPass, InsertPeak and the engine's DeletePeak. Callers and tests have to remember which style each method uses, and the editor's deletePeak sits awkwardly beside the engine's DeletePeak. I want one consistent lower-camel style for these calls, with every caller and test updated and no change in behaviour.

Right now PeakEditor exposes deletePeak, moveStart, moveApex, moveEnd, addPeak, verticalCut and separateAllPeaks in lower camelCase. Its undo surface is still PushUndo, Undo and Redo. PeakEngine is similar: the editor calls engine_.Evaluate, engine_.InsertPeak and engine_.DeletePeak, and the tests call RunDetection and ResetPass. The free function ReplayManualEvents follows the same capitalised form. Nothing is broken. The cost is readability and memory, made worse where the editor's deletePeak calls the engine's DeletePeak one line apart.

I will treat this as a pure rename with no behaviour change. pushUndo keeps its guard, returning early unless canEdit() holds and hasData is 1. undo and redo keep returning false when editing is unavailable. restore and finish still evaluate with EvaluateStep::All. I am not adding forwarding aliases under the old names. This is internal code with tests as the main callers, and keeping both spellings would defeat the purpose. A clean break lets the compiler find every call site I miss.

The rename reaches further than the editor source. The redetection test fixture wires hooks.pushUndo and hooks.replayManualEvents to editor methods, so those lambdas need the new names. The hook fields were already lower case, so after the rename they match the methods they call. The manual-event replay tests, the evaluate-order test and the robustness tests call the engine and editor methods directly and have to follow. A textual replace of DeletePeak also changes the ManualEventKind enumerator used in record() and in the tests' expected kinds. The enum declaration has to change with it or nothing compiles. Its siblings MoveStart, VerticalCut, AddPeak and Undefined keep their capitalised form. I still need to decide whether that one enumerator should follow the method rename or be left alone. The header declarations for PeakEditor, PeakEngine and the replay function probably need matching edits, and I need to check those files.

I also need to watch for edge cases a blind replace would hit. Anything that already had the lower-camel spelling must not collide. The editor's deletePeak(int) and the engine's deletePeak now share a name but live on different classes, so that is fine. The tests call b.engine.deletePeak with out-of-range rows and expect false, so the engine's version must still return bool. Serialized data is unaffected. Manual events store the kind as an integer, so renaming an enumerator does not change stored values.

The existing tests are the right check, switched to the new names and otherwise left alone. They should still show the following. Undo after an edit restores the table and the display range. The redo stack is dropped by a new edit. undo returns false, and pushUndo leaves the table and stack untouched while a run is in progress. An incomplete chromatogram takes no snapshot. Deleting a peak records a single event of the delete kind. Replaying manual events twice gives the same table. If all of these pass unchanged apart from spelling, the rename has kept behaviour intact.